Converting a batch of small hostile files is slow and memory-hungry today. A few hundred bytes of EMF, WMF, TGA, GIF, PCX, BMP, DIB, BLZ or ICO can declare a picture far larger than a texture level, and convert has to decode its pixels before it finds out. With several workers running, that can exhaust memory or time when the answer should be immediate. Each such file should be refused from the size its header declares. The failure should name that width and height and the 1024-pixel limit per side. Nothing should be written, and the run should go on.

This test file pins what the hostile-decode paths do. When a picture within the cap has pixels that do not fit in memory, decode fails with "Not enough memory for a W x H picture", exits 1 and writes nothing. Those cases exercise decode, not convert. A texture level cannot be wider or higher than 1024 pixels, but convert probably only learns this after the image is fully decoded. For frames like 16384 x 4096 or 8192 x 8192, that means a huge allocation. With eight jobs at once, the time and memory multiply, even though every header already says the picture is too large.

I want convert to read just the declared dimensions and refuse the file before allocating any pixels. The error I want is "<path>: The picture is W x H pixels; a level has at most 1024 pixels on a side". Each file counts as a failure and the run continues to the end. Another route would be to let the decoders run and rely on the memory-failure path the earlier test covers. That still pays for a decode attempt per file and reports the wrong reason, so the check belongs at the header. Whether each codec can report its size cheaply is something I still need to check codec by codec.

The cases have to cover each way a size is declared. EMF and placeable WMF carry their bounds in the header. A plain WMF only gets its extent from a window-extent record, 0x020C with 4096 and 2048, which should read as 2048 x 4096. TGA, GIF, PCX, RLE8 BMP and BLZ all come at 8192 x 8192. A compressed DIB made through TUniBitmap::compressDib checks that path too.

Two BMP and ICO edges matter most. A 4 x 1025 BMP is over on only one side, so the test catches a check that compares only width, or uses the wrong bound. An icon's DIB header stores twice the real height because of the mask, so 2048 by 4096 must report as 2048 x 2048. A PNG-in-ICO entry must take its size from the IHDR, which here is 1025 x 16.

Running all of these through a single convert with --jobs 8 means output names collide. frame.emf and frame.wmf share a stem, as do runs.tga and runs.pcx, so they probably map to the same output name. I rename them eframe, wframe and pruns in both tables so every row fails on its own merits. The new test wants kSanitized and an address-space and CPU limiter. Sheet and convert tests elsewhere need the same, so kSanitized moves to CliRun.h beside a limitedTo(megabytes, seconds) helper. This file then takes kSanitized by a using-declaration.

The test runs under limitedTo(200, 1) and skips under the sanitizers, since they reserve far more address space than that. It expects status 1, stdout exactly "0 converted, 12 failed", and one error line per row with its declared width and height. The output directory must stay empty. Because of the one-second CPU cap, a decode slipping in ahead of the header check would likely end the run, and the status and summary expectations would catch it.